In the failure path of prepare_on_server, the comment explaining why a client out-of-memory error forces the connection to be given up sits above the error-reporting call instead of the check it explains. A reader can misread which statement it describes. It should sit directly over the check, with behaviour unchanged.

When mysql_stmt_prepare fails and either mysql_stmt_errno(h) or mysql_errno(db->mysql) is set, the else branch reports the statement error through XPMYSQL_STMT_ERROR. It then checks whether the error code equals kClientOutOfMemory and, if so, calls xpkit::mark_dead on db->head. The comment about the unread server answer left on the wire is placed before the reporting macro. That makes it look as if it justifies reporting the error, when it only justifies marking the connection dead.

I am moving the XPMYSQL_STMT_ERROR call above the comment so the comment sits directly over the kClientOutOfMemory test. The order of the calls stays the same: the error is still reported first and the errno is still read afterwards. So whatever the macro does, the behaviour is identical, and no other code needs to change. No new test is needed. Existing tests for the out-of-memory and ordinary error paths should still pass unchanged.